A keyboard player who lets go of the keys in a fast dive can't pull out again. The auto-trim keeps trimming past the aircraft's maximum speed and holds the dive nose-down. The stiffened keys then can't overcome that moment. Past maximum speed, the auto-trim should keep the trim it already has.

AutoTrim recomputes the trim moment whenever the aircraft is airborne, the elevator is within 1 of centre, both wing angles are under the stall edge, roll is under ten degrees, ailerons are centred, the steady countdown is zero and the throttle equals the steady throttle. Nothing in that condition looks at speed. So a second of hands off in a steep dive is enough for it to trim for the dive. That leaves a nose-down moment the Down arrow can no longer pull against at high speed.

The simplest fix is one more condition: speed must be at most t.maxSpeed. Above that speed the trim moment is left as it was, not reset. A reset would lose the level trim the player had set earlier. At exactly maxSpeed the trim still runs. Tests should check both sides of the boundary: a preset trimMoment stays untouched just above maxSpeed and is recomputed at or below it. They should also check that a dive of up to 800, with or without a second hands off, ends level under the never-exceed speed with both wings intact.